When a mine is bought on top of an iron marker, the marker should stay in the world underneath it instead of being dropped or ending up drawn over the mine. The mine must cover the marker where they overlap, other lone markers must keep showing, and the occupied spot must still block a second mine.

Markers such as Iron and Oil live in `world.buildings` alongside real buildings, and `produceAndDraw` paints them in list order, so whatever comes later wins a tile. For the mine to cover the iron at (5,6), the marker has to come earlier in the list than the mine. I still need to read `buy()` and the placement path. They may remove or replace a marker the new building sits on, or insert the building somewhere other than after the existing entries. Either would break that layering or lose the marker. The simplest rule is to keep markers where they are and append the bought building after them, rather than special-casing the draw order.

Validity is a separate concern. `isValidSpot` must still treat the placed mine as an obstacle, so that a second mine at (5,6) overlaps the first and is rejected even though the iron beneath is a legal spot for a mine. The test should pin several things. The mine's bottom tile colour must show over the iron, and the unrelated oil marker must keep its resting colour. The list must hold three entries with Iron still at index 0. The overlapping second placement must be invalid.